The GDI+ renderer does bookkeeping for the pending origin and the pending clip rectangle on the hot paint path. SetOrigin runs for every state pushed and popped. Right now that bookkeeping often copies a whole small record (a flag and two coordinates, or a clip rectangle) straight after its parts were written one by one. Reading back as one unit what was just stored in pieces can stall the CPU. I want these updates to avoid that stall while behaving exactly as they do today: the same origins and clips get applied, in the same order.

Today `SetOrigin` builds a `PendingOrigin` from the current state's origin, then assigns the whole struct to either `m_originAfterClip` or `m_originBeforeClip`, depending on `m_clipPending`. `SetClipRect` moves a pending after-clip origin into the before-clip slot with a struct assignment, then assigns `device` to `m_pendingClip` as a whole. `ApplyOrigin` copies the incoming origin into `m_appliedOrigin` and then overwrites `.set`. `TargetKeepingOrigin` picks, with a ternary, between `drawOrigin` and a default `PendingOrigin()` for `m_originBeforeClip`.

The cost comes from the struct's shape: a bool and two `REAL`s. These fields are written separately, for example in `SetOrigin` or when `.set` is patched after a copy. A later whole-struct copy is free to load that memory with one wider read. When that read covers several smaller stores that have not yet retired, the CPU probably cannot forward them and waits. Because `SetOrigin` runs on every push and pop, this happens constantly.

I'll give `PendingOrigin` a small member that copies `set`, `x` and `y` one at a time, and use it wherever one live origin is copied from another. In `SetOrigin` I'll write the three fields straight into whichever slot is selected, with no temporary. I'll copy `m_pendingClip` as `X`, `Y`, `Width`, `Height`. Resets to `PendingOrigin()` stay as plain assignments, since they store constants and read nothing recently written. This is why the ternary in `TargetKeepingOrigin` becomes an if/else: only the moved branch needs the field-wise copy. I could instead repack the struct so a whole copy lines up with how it is written. But that depends on the compiler and is fragile. Explicit field writes say what I mean, and a comment on `Take` and in `SetOrigin` will keep someone from "simplifying" them back. I should still check the generated code, because an optimizer could merge adjacent field copies back into one wide move.

Edge cases. The non-finite branch in `SetOrigin` still builds a temporary for `ApplyOrigin`. That branch is rare, so it can stay. In `ApplyOrigin`, `.set` must still be overwritten after the copy, with `moved` or `reset && moved`, so a failed transform is not recorded as applied. For the clip rectangle, I need to confirm that those four members are everything `m_pendingClip` holds, so nothing is left stale.

Tests should pin behaviour, not speed. An origin set while a clip is pending lands in the after-clip slot. A second clip promotes it to the before-clip slot. The incremental-translate and reset paths both leave `m_appliedOrigin` with the right coordinates and `set` flag. `TargetKeepingOrigin` leaves the before-clip slot empty when the origin hasn't moved and carries `drawOrigin` forward when it has. A paint micro-benchmark can show the stall is gone, but it cannot act as a correctness test.